Validating a manifest with many requirements against many declared types is slow. Each requirement's type check scans every declared type, so total cost grows quadratically, and large manifests take far too long. The check must give the same result and the same "unknown type" message as before, but it should scale to around a hundred thousand requirements and types without slowing down.

Right now check_requirement_type decides whether a type is declared by running std::any_of over the whole types vector and comparing each name. Validating every requirement calls this once per requirement, so the work is requirements times types. The types vector comes from validate_types, which builds it from a std::map keyed by name. That means it is probably already sorted by name in byte order. I can use std::lower_bound with a comparator on t.name < name and then check that the element found exists and matches exactly. This avoids building a set or hash index, which would cost an allocation per call or force a change to the signature. The sorted order becomes a precondition, so I'll document it on the declaration. Callers that pass types in any other order still need checking. The early return when types is empty stays as it is.

The test should declare 100000 types named T000000 upward and look each one up in reverse order, expecting no error. It should then confirm that "T", a prefix sorting before every name, still yields "manifest_error: unknown type 'T' in requirements[R]". Finally it should bound the whole run by a loose two-second limit so that a quadratic scan fails.